Several GLib callbacks guard against C++ exceptions, each in its own way. The close-signal handler catches only std::exception, so anything else would still unwind through GLib's C frames, and its notice never says where it failed. All such callbacks should behave alike and always name the place.

Today OnCloseSignal wraps CloseTrayIcon and the window's Unload in a try block that catches only std::exception and passes e.what() to TellOperator with no context. A throw of any other type would escape through GLib's C frames. The tray code already has a local Guarded template that catches both std::exception and everything else and prefixes the message with a place name. The timer's OnTick repeats the same two catch clauses by hand. So there are three variants of one rule, and the close handler is the weakest.

I will lift Guarded into a shared kb6 helper, TellOperatorIfThrows, and use it in all three places, with "Beenden" as the close handler's place. The notice then probably reads "Beenden: …" in the same format as the tray's. The handler still returns G_SOURCE_CONTINUE, and a second signal still ends the process. A test should throw a non-std value from CloseTrayIcon and check that the handler returns and that an error notice is told.